`kestrix games` does not list games the way the app's own game screens do. It groups them by category id and sorts them by bundle identifier, not newest first. It can also print before the portal has sent the forum, strategy and detail flags, so some games show "-" when they should not. If the device or the portal is too slow, it carries on without saying anything. The listing should match the screens: the same groups, the same newest-first order, and "全部游戏" as the one group for --all. It should wait for the flags, and fail with a clear message when they do not arrive in time.

Right now `games` classifies the installed applications itself. It asks the platform installer to browse, drops our own app with `QXZanboUtil::isSelfApp`, and then, on a background task, calls `reloadAppCate` for each identifier and `QXAppWrapEngine::reloadAppTypes()`. After that it waits up to 30s for `HttpRequest::sharedQueue()->requestsCount()` to reach zero. It ignores the result of that wait. It then builds its own `std::map` keyed by `atoll(cateID)`, and inside each group by identifier, and reads the flags with `getHasTypesWithGameID(...).value_or(0)` and hard-coded bits 1, 2 and 4.

The wait is the real fault. An empty request queue does not tell me that the flags request was sent and answered. Any unrelated request keeps the queue busy, and the queue can be briefly empty before the flags request is queued. A timeout goes unnoticed, so the command prints stale or missing flags and still reports success. The grouping also copies, in a different form, what the screens do, so the two can drift: numeric category order and identifier order here, creation-date order there.

I would rather have the registry reload drive classification, as it does in the app. The core now handles `didReloadApp` by calling `reloadAppCate`, and `finishRloadApps` by calling `reloadHasTypes` for the game ids found. The wrap engine counts settled flag passes through `flagPassesSettled()`. That counter goes up at once when nothing had to be asked, when the portal's answer is handled (even an empty or unparsable one), and in the new `requestFailed`. The command then takes a snapshot of the counter, calls `reloadRegistry(context)`, and runs the loop until the counter passes the snapshot or `getGameIDs()` is empty, with a 60s limit. When there are no games, `finishRloadApps` never calls `reloadHasTypes`, so the empty check is what stops a pointless wait. I probably need to confirm that `reloadRegistry` returns only after the reload's callbacks have run, because otherwise a stale empty game list could end the wait early. A false result from either step becomes a message on `context.err` and `kFailure`.

For printing, I reuse `loadAllAppList` with the browser engine's apps list and the wrap engine, passing `!together` to choose split groups. Each group's `getSortListWithCreateDate()` gives the newest-first order the screens use. Name and version come from the `QXAppRecord` optionals, and flags come from `hasFlag` with the named `kHasForum`, `kHasStrategy` and `kHasDetail` bits, so the bit values live in one place. This removes the need for `<map>`, `<cstdlib>`, the HTTP headers, the platform header and the zanbo utility. I still need to check that the self-app exclusion now happens in the browser list or in `loadAllAppList`.

There are edge cases to keep in mind. A failed flags request still settles the pass, so the command lists the games with "-" instead of hanging until the timeout. Another reload finishing during my wait could also move the counter, and not every settled pass means the flags map has been updated. The help text has to describe the new behaviour: it reloads first, uses "全部游戏" for --all, and lists newest first.

Tests should pin down several things. With a fake portal that answers, each game shows its flags, and within a group games appear newest first. With --all, exactly one group appears, named "全部游戏". A failing flags request still lists the games, with "-". A device or portal that never answers gives the error line and `kFailure`. With no games installed, the command returns promptly.